The main window does its file work directly against the real disk: it builds maps, saves settings and removes temporary pages itself. A test therefore cannot make these operations fail, for example with a full disk. The window should work through a file system it is given, so that tests can inject failures and still check how each one is reported.

Today the save-settings handler calls mapgen::WriteMapFile with a freshly made mapgen::PosixFileSystem, and the path goes through a local NativePath helper built on QFile::encodeName. The build code does the same thing, and elsewhere the window removes temporary and preview pages with QFile::remove or std::remove. Because the file system is hard-wired, the build tests can produce "No such file or directory" and "Permission denied" but never "No space left on device". The fix I want is for the window to take a const mapgen::FileSystem& in its constructor, keep it as fs_, and pass it to every write and removal. I also want to move NativePath into a shared header so that other files can use it.

For this file, that means dropping QFile and PosixFileSystem and writing through fs_. The other files need matching changes. The background build lambda must capture fs_ by reference, which works only as long as the file system outlives the window's work. Removals should go through fs_ with the failure ignored. A test should set kWrite to fail with ENOSPC and check that the reason is shown.